The channel throughput benchmark only measures a writer that writes and flushes one block at a time. A program that streams a large buffer hands many blocks to a single write. In that case most blocks are sent by the thread that delivers the reader's requests, while the writer sleeps in flush. That path is never measured, so we can't tell how it compares to the link bound or how often it sleeps. Add a benchmark for this bulk-write pattern and report its throughput, its ratio to the link bound and its sleeps per round trip, alongside the existing figures.

Today the `Writer` thread keeps one channel full with a fixed pattern. It fills a stack array of `kBlock` bytes with 0x5A, writes exactly that many bytes, and flushes, for as long as both succeed. Flow control comes from flush blocking until the reader asks for more. `BM_OneChannel` builds the link, a `ChannelInput` with a given timeout and this writer, then times round trips of one block each. The timeout and no-timeout variants differ only in the timeout, so every measurement uses a write of exactly one block.

That leaves out the case where a caller passes a large buffer to one `write`. There the channel probably can't send everything from the writer's own thread. It holds the excess and releases it as each request arrives, so the thread delivering the reader's requests sends all but the last block of the write. That is a different hand-off, with different wakeup behaviour, and nothing measures it. A regression there would go unnoticed.

The smallest way to cover it is to make the block count a parameter rather than write a second writer class. `Writer` gains a `blocks_per_write` argument defaulting to 1, and `BM_OneChannel` gains the same argument and passes it through. The existing callers don't change and keep measuring what they did. The buffer can no longer be a fixed stack array, so it becomes a `std::vector<unsigned char>` member sized to `kBlock * blocks_per_write` and filled with 0x5A. `run` writes the whole vector and compares the return value with its size. Member order matters here. The thread starts in the constructor's initializer list and reads `data_`, so `data_` must be declared before `thread_`. It must also come after `out_`, to match the initializer order. I'll keep it between them. I'll use 64 blocks per write: enough that nearly every block leaves from the delivery thread, and small enough not to make the buffer large. The reader side stays as it is. It still reads one block per iteration, so the timed loop measures the same unit of work and the MB/s figures compare directly.

The new `BM_OneChannelBulkWrites` uses `kReadTimeoutMs`, like the default channel case, and is registered with `Arg(0)` only, as the no-timeout variant is. It is unpinned, so the figures in `main` reference the `/0/real_time` name. I'll add three outputs. One is a FIGURE line for the ratio of bulk throughput to `link_bound`, printed only when both values are positive, the same guard the existing ratios use. The other two are entries in the figures and sleeps tables. The header comment lists the summary lines, so it needs the new ratio and a note on what it means. The `Writer` comment needs the new mode explained too.

One edge case is the write's return value. If the channel accepts less than the full buffer, for example at shutdown, the loop exits because the count differs from `n`. That matches the single-block behaviour. I should still check that `write` on this channel blocks or returns the full count for a buffer larger than one block, rather than returning a short count in normal running. A short count would end the writer early and stall the benchmark.

As a check, the bulk benchmark should run to completion and report throughput near the single-block case. I want to see whether its sleeps per round trip drop, since the writer's thread should now sleep once per 64 blocks rather than once per block. The existing figures should keep the same names and values.